When the user asks for an update check again right after seeing the previous result, the new request can be treated as if the old check were still in progress. Once the result has been shown, a fresh press should always start a new check.

Fetch runs on the worker thread. It downloads the version file, posts a task through postToUi_ that shows the result, and only then sets running_ to false. The UI thread can run that task and show the result before the worker reaches its last line. If the user presses check again in that window, Start still sees running_ as true. Probably it then refuses or reports the check as busy, even though the user already has the answer. The fix is to clear running_ before posting rather than after. A second flag or a callback from the UI task would be heavier, and it would have to reach back into an object that the posted task deliberately avoids touching.

With running_ cleared earlier, the worker may still be inside postToUi_ when Start runs. Start already joins worker_ before it spawns a new thread, so that overlap is covered by a short wait. I'll correct the comment there so it no longer claims the worker has finished. When stopping_ is set, nothing is posted and running_ is still cleared. A test should use a postToUi_ that calls Start from inside the posted task and check that Start begins a new fetch.